Code that asks about a scene's hidden-object state, such as whether it is started or finished or whether it is an interactive hidden-object scene, currently casts to the concrete scene subclasses itself. These checks should work through the scene itself, so callers no longer depend on the hidden-object scene classes.

Right now HoContent::isUnfinishedHiddenObjectScene uses dynamic_cast to HoSceneHo and reads its finished field, and bindIhoPieces uses dynamic_cast to HoSceneIho. The hint search does the same to read started and finished, and it includes HoSceneHo.h only for that. Each caller knows the subclass layout. I want HoScene to answer these questions itself through hasHiddenObjectList, isHiddenObjectStarted and isHiddenObjectFinished, and I want HoSceneIho::of as the one lookup for the interactive kind. That lets the hint search drop its include. I prefer virtual queries on the base class to more cast helpers because callers only need a yes or no.

The base defaults must match what the casts gave for other scenes. Started and finished must report false, and a scene with no hidden-object list must not count as unfinished. A null scene must still return false. HoSceneIho::of must return null for scenes that are not HoSceneIho, and for a null pointer if callers can pass one. Tests should check these results on plain, hidden-object and interactive scenes, and that zoom-zone hint selection behaves as before.